When a menu command's target disappears while the menu or a confirmation box is up, the command should act on nothing. Targets can vanish this way: another bar removes a Homepage site, the engines' menu is patched, or the page's Clear button empties the saved search. Today only Edit on a Homepage item is covered. Remove, Add to Index, Open and Send to a Friend must not touch the item now in its place or the page the browser shows. Neither must a vanished engine, or a saved-search Delete confirmed after a Clear. Where the command would have asked or stored something, the user should be told it is gone.

Today the reentrancy test for a Homepage item that leaves the view only drives Edit (command 16). While its menu is up, another bar writes the Homepage without its first site, and the test expects the kChoiceGone box and an unchanged collection. The other item commands share the same risk and have no coverage: Remove (15), Add to Index (13), Open (5) and Send to a Friend (30). Each resolves its target from the menu's chosen view. If that lookup falls back to whatever sits at the index now, or to the main page, the command hits the wrong thing. Open would navigate, Add to Index would store, and Send would mail.

I will turn that test into a table of cases. Each case restores the default Homepage, enters Homepage mode and checks the count is 3. It then points the main window at an "other results" location tagged with the command, because a location check would collect that page into the Index. The case chooses the command, removes the first site inside the menu, and runs the item menu. The expectations are the case's boxes, the Homepage titles equal to the shortened list, the Index still holding 2 sites, no navigation, and the view still Homepage. Edit, Remove and Add to Index would have asked or stored, so they show kChoiceGone. Open and Send to a Friend just do nothing silently.

The engines menu needs the same guarantee. The table in MenuCommandActsOnTheViewItWasChosenIn carries a bool for patching the engines to Orvik, Pelton and Tamsel. I will make that field the menu the patch installs, empty meaning no patch. That lets a following row patch Tamsel away while the menu still lists the three engines the previous row read. Choosing 502 there must show kChoiceGone and navigate nowhere. The order of rows now matters, and the comment has to say so.

Saved-search deletion gets a second case. DeleteSavedSearch currently returns before the confirmation box when ChosenViewHeld fails. The view can also change while the box is up, in two ways. A completed result page moves the view to Search: Yes still deletes the file, and the Search view, now holding 3 items, is not cleared. Clear (command 4) sent while the box is up empties the saved search. Yes then answered a question about something no longer there, so the file stays, kChoiceGone follows the question, and the view stays Load with 0 items. To get that, I will move the held check to after the answer instead of before the box. The existing comment already says the answer is about that saved search.

I will also drop the ChosenViewHeld check from kCmdAddPageToShown in RunCommand. The Homepage and the Index always exist, and the dialog names the category the page goes to, so that check can only refuse a valid add. The existing rows that add the page from the Homepage and the Index still pin that behaviour. The item command Add to Index is a different path and still needs its gone check. The item commands' handling in RunCommand, ItemToChange among them, still needs a look to make sure each one checks before acting.

The tests should pin down several things. No navigation or Index growth comes from the location check. The Homepage keeps exactly the titles the other bar wrote. Only the storing or asking commands show the box. In the deletion case, the file survives only when the saved search itself changed. Each deletion case ends by returning to Load with 0 items, and SCOPED_TRACE names the failing case.